Today each run's debug log is named after its process ID. A run that the lock refuses, or a later process that reuses the ID, can land on a debug log that another run is still writing and empty, merge or remove it. Each run should write its debug log under a name that belongs to it alone, and never use a file that already stands there. The leftovers test still has to show that a killed run's debug log is found and removed by the next run, and that this removal is reported.

The leftovers test builds the killed run's debug log name as kPackageName plus the killed PID plus "_debug_log.txt". It checks that this exact name appears in the support listing taken after the kill. It then looks for two separate phrases in the next run's support log: "Removed the debug log …/name" and "that the run of process PID left". The second phrase also appears in the extraction-folder line, so the check never tied that phrase to the debug log. Once the name is the package's name plus a random 16-hex-digit part, the test cannot predict it, and the removal message can no longer name a process.

I'll find the debug log the way the new name is shaped. I filter the "support.killed" listing with a regex for kPackageName, an underscore, 16 lowercase hex digits and "_debug_log.txt", and assert that exactly one name matches. Requiring one match, not just some match, catches a run that leaves two logs, and it keeps the index into the list safe. The removal check becomes a single regex_search over one sentence: the debug log path, a byte count in parentheses ("[0-9]+" because the size is not fixed), and "that an ended run left". That pins the wording of the next run's report and ties it to this file. The dot in the interpolated name goes unescaped, which only loosens the match slightly. The killed PID is still used for the extraction-folder line, which keeps its process wording.

The file needs <regex>, which it probably includes already; that still needs a look.